Several source lines in the quick-add header and related files run past the project's column limit or carry comment and initializer spacing that the formatter no longer keeps. Running the formatter in check mode therefore flags these files. The code should match the formatter's current output exactly, so format checks pass and later diffs stay limited to real changes. Behaviour must not change.

The header declares QuickChip, QuickReminder and the helpers parseQuick, replaceRange, acceptSuggestion and unparse. A few of its lines do not match what the formatter now produces. The trailing comment on QuickChip::kind pushes that line past the limit. The acceptSuggestion declaration is also too long. The comments after QuickReminder's at and offset members are padded wider than alignment needs. The companion source, the tests and the method registrations have the same kind of drift: one-line helper bodies, long ternaries and constexpr initializers, and wrapped EXPECT_EQ calls that now fit on one line.

I'll run the formatter rather than re-wrap by hand, so the result is whatever the tool emits. The split it makes after std::string on kind looks awkward. Rewording the comment would be a content change, though, so I leave it as the tool writes it. Nothing semantic moves: names, signatures, default values and comment text stay the same. The existing ParseQuick tests should pass unchanged, and a clean format check is the real acceptance criterion.